When only the animated dots on the wires move, the repainted regions cover just each dot's old and new spots. Dots can be left half-drawn or leave trails between ticks. Each moving dot should get its whole path from its old spot to its new one repainted.

Today `dotAreas` builds a `juce::RectangleList<int>`, and `timerCallback` repaints the old list plus the new one after `consolidate()`. A RectangleList merges and clips rectangles as they are added, so it no longer knows which rectangle belongs to which dot. Each dot is repainted only at its two end spots. Probably `paint` reads the clock afresh and draws a dot somewhere between those spots, which leaves stale pixels. I will keep the dot areas as a `std::vector<juce::Rectangle<int>>` in drawing order, in both `dotAreas` and `lastDots`. When the counts match, I repaint each dot's `getUnion` with its previous rectangle. When the count changes, for example because a link appears or the ring toggles, the pairing means nothing, so I fall back to adding every rectangle from both lists. Plain `!=` on the vectors then replaces the size check and `std::equal`.

`dotAreas` also updates the kept wire shapes as a side effect. I am moving that work into a `refreshShapes` that `paint` calls too, so drawing never depends on a timer tick having run first. A test should check that a dot which moves between ticks has the full rectangle between both positions marked dirty, and that a change in dot count still repaints both the old and new sets.